Callers of the image store that keep their own record of an import or a derivation (the pipeline, for instance) must write it in a separate transaction today. A crash or failure between the two commits leaves the store's rows without the caller's record, or the reverse. Callers should be able to have their record written and committed together with the store's, so that either both land or neither does.

Today ImportOriginal records its rows on its own. For new content it installs the staged file and then calls RecordOriginal. For content already stored it verifies the stored file and calls RecordImportProvenance. GenerateJPEGDerivative does the same through RecordDerivation, which opens a BeginImmediate transaction, inserts, and commits. A caller has no way into those transactions. Whatever the caller records about the outcome goes in a second commit, and the two can diverge. I'll add an optional callback, defaulting to nullptr, that receives the transaction and the resulting object. Each recording helper runs it before commit, and if it returns an error the store's rows roll back and the import fails. Passing it through keeps the store in charge of its transaction. I prefer that to letting callers open the transaction themselves or sharing the database handle.

ImportOriginal must thread the callback into both branches. On the duplicate path the caller sees the existing object alongside its new provenance row. On the new path the caller sees the object as built before LoadImageObject. RecordOriginal and RecordImportProvenance probably need the extra parameter too. A test should cover new and known originals and derivatives. In each case the caller's row and the store's provenance or derivation row should appear together on success, and neither should appear when the callback fails.